The autostart handler can add the login entry, but it cannot tell whether starting at login is already on. The program should report this from the entry on disk. It should count only an entry that starts this executable, so a stale or foreign file does not show autostart as enabled.

Today XdgAutostart knows where its desktop file lives (entryPath, under the writable GenericConfigLocation in autostart/tarnwick.desktop) and can write it with add(). There is no way to ask whether that file exists and is ours. Checking for the file alone is not enough. A folder could sit at that path, an older install could have left an entry pointing at a different executable, or the file could be something else entirely. So I compare Exec lines. I build the expected entry with app::AutostartEntry for m_executable, pick out its Exec= line, and do the same for the file. That stays simple and tolerates other keys differing.

Edge cases: the path is not a regular file, the file cannot be opened, or it has no Exec line. Each should return false, though an empty expected line would match an empty one. I read at most 64 KiB, since a real entry is a few hundred bytes and there is no reason to slurp a huge file. Tests should pin down true after add(), false when nothing is there, false for a directory, and false for an entry naming another program.